When the serial device disappears, for example when the port is closed underneath us, the frame builders still report that every command was sent successfully. Callers cannot tell that nothing reached the device. A failed write should be reported as a failure by the send and build calls, so a dead link is noticed and not silently treated as working.

Today `Send`, `BuildHello` and the unknown-kind branch of `BuildTemperatureCommand` call `link.WriteLink(...)` and then unconditionally return true. So even when the link is closed or failed, the builder claims success. The `bool` return already exists and `WriteLink` evidently returns a result, since the end-to-end test expects it to be false after the pty master closes. The fix is to pass that result straight back instead of discarding it. This is better than having the builder check `IsOpen()` or `LinkState()` first, which would duplicate the link's own judgement and could race with the write. The other builders probably go through `Send` and pick up the change that way, but each return path still needs a look.

Other parts of this change make the session close the link, mark it `Failed`, stop the poll timer and show one "Communication port error" message. A test should close the pty master and check that `WriteLink` on a module's link now returns false.